In the test class's private slots, some test methods are separated from the comment of the next test by a blank line, while the other tests are not. The gaps sit after the pipe-closing test, after the malformed-replies test, after the earlier-replies test and after the quit-while-waiting test, with one more before missingProcess. I want the layout of these tests to be uniform, with no blank line between them, so the file reads consistently. No test's behaviour should change.

This is purely about layout. Several test slots in this class, among them malformedRepliesAreReportedOutsideSearch, repliesToEarlierRequestsAreDropped, waitSleepsEvenAfterTheApplicationWasToldToQuit, deadProcessIsStartedAgainOnceASecondAndToldOnce and missingProcess, are preceded by an empty line after the closing brace of the previous slot. The convention I want is that each slot's comment, or the slot itself, follows the previous closing brace directly. So the fix is to drop those five empty lines and leave everything else exactly as it is. That means no touching the QVERIFY/QCOMPARE expressions, the timing bounds such as the 150000 to 1000000 duration window and the 0.3 CPU ratio, or the comments describing each test.

Nothing semantic is involved. The test bodies and their assertions stay byte-for-byte the same, so I don't need any new test. The only check is that the file still compiles and that the Qt test runner still finds the same slots. It will, because blank lines have no effect on moc. I'll probably skim the rest of the file for other stray blank lines between slots so the style ends up actually uniform. I won't reformat anything else in the same change.